When a video plays on a real display, drawing its frames with an OpenGL widget makes Qt compose the whole main window with OpenGL at every repaint. Only the video's 160 × 160 place should use OpenGL, and the rest of the window should stay raster-drawn. The mouse must still reach the preview picture underneath, so double clicks over a playing video keep working.

RenduVideo is a QOpenGLWidget child of EcranVideo. Because it is an OpenGL widget, Qt switches the top-level window to OpenGL composition, so every repaint of the main window goes through GL. I will make RenduVideo a QOpenGLWindow and have EcranVideo embed it with createWindowContainer. Only that native child surface then uses OpenGL. In the constructor I ask for NoPartialUpdate and a swap interval of 0, because the buffer swap runs on the UI thread and must not wait for vsync while the sound drawing needs that thread. WA_TransparentForMouseEvents on a widget no longer covers a native window, so I set Qt::WindowTransparentForInput on the window itself. The container keeps the attribute too.

Other code has to follow. paintGL uses devicePixelRatio instead of devicePixelRatioF. NouvelleImage queues QPaintDeviceWindow::update. The destructor still disconnects from the context, and its comment should now speak of the base class as a QOpenGLWindow. The X test can no longer use widget grab, because that misses the native child, so it must grab the screen. It should check the frames are the right way up and that a real double click lands on a widget placed underneath.